Rebuilding the auxiliary film table walks the whole catalogue again for every slot that has films, so a large catalogue is read many times over and the build is slow. The table should be filled from a single pass over the catalogue. The result must not change: rows still grouped slot by slot, in catalogue order within each slot, the same bytes on disk, and the same number of progress steps. The actor search, which writes two rows per film, must keep working with correctly sized room for its rows.

Right now ReadCatalogue counts films per slot, then loops over the slots. For each slot with films it calls Walk over the whole table and makes rows only for that slot's titled film. That is one full read per non-empty slot. Order comes for free because each slot is handled on its own. Room is reserved once with beginBulkAppend(films), which assumes one row per film. The actor search writes two, so the comment "a row a film at least" is only a lower bound.

I want one Walk that visits every slot of every record. To keep the slot-by-slot order without sorting afterwards, each slot's rows go into their own section of the table, and I select the section before making rows. A section's size is its count times the rows each film makes. The row maker therefore has to declare that number, so RowMaker becomes a small struct holding the callable and rowsPerFilm, defaulting to 1. Its constructor takes any callable on const FilmSlot& and is implicit, so SearchRows and lambdas still convert. ActorRows callers pass kActorRowsPerFilm, including the dialog, the tests and RowsThroughText. The table's sectioned bulk-append calls still need a look.

Edge cases: with no films I return before opening Table5, as the old code never opened it then. The extra step per slot can no longer come before a slot's walk. It now comes at the slot's first film, tracked with a begun flag, so the number of steps stays the same. pump() runs once per record instead of once per film. Tests should pin two rows per film in order, byte equality with the text setters for both makers, and that no row from an earlier build survives.